The editor windows (and the help window) reach straight into the main frame: they include the frame's header, update its state after Save As and on close, and each kind keeps its own copy of the file-history and close logic. That makes the windows impossible to build or test without a live frame, and history behaviour differs between kinds. The windows should depend only on a small set of services handed to them. The history and run-time locking should be owned in one place with clearly defined ordering and selection rules. A failed open should leave the window untouched.

Right now TEditForm pulls in the frame header and leans on virtual hooks that reach into it. afterSaveAs lets each kind add frame state once the caption is set. FormClose runs after the close question, from a closeEvent override in the base. bringToFront is public. The window only exposes its combo and a read-only historyEntries, so whoever changes the history list is probably the frame or the kinds, each through fileCombo(). The help form's destructor clears FrameForm->HelpWindow and HelpWindowOpen by hand. That is the coupling I want to cut: a window should receive its collaborators, not find a global frame.

My plan is to give the constructor a WindowServices value and keep a copy, and to move the shared headers from app/ to core/. The history itself should become the window's own responsibility. I'm adding setHistory for the settings load with nothing selected, historyOpened for opens, historyInserted for Save As and the end of a run, and selectShownFile. The window then announces only what the outside needs to react to. historyEntryPicked fires when the user activates a combo entry, and savedAs fires after a Save As in kinds that record history. I considered keeping afterSaveAs as a virtual, but only the command and output windows do anything there, and it is the same thing in both. So a saveAsRecordsHistory flag on EditorKind expresses it without a subclass hook. The same reasoning gives untitledCaption and makeUntitled, so "back to untitled" isn't reimplemented per kind.

There are edge cases in the history. historyOpened has to match an existing entry the way the file system compares names, so a case-only difference doesn't create a second entry where names are case-insensitive. It moves the match to the top and selects it. historyInserted always puts the path at the top and selects it, even if it is already listed. None of these mutators may trigger the user's pick handler. The connection is on QComboBox::activated, but I'll still block signals with QSignalBlocker while rebuilding the list. An untitled window must select no entry.

LoadFile needs a firm contract. When reading throws FileError, the window keeps its text, FileName and caption, so a failed open from the history doesn't leave a half-changed window. guarded becomes public so the kinds and the frame can wrap user-initiated steps and show the general error box. setRunLocked gathers in one call what a command-file run disables: the run button, the history, open, save and print. The end of the run re-enables them.

A lot follows from this. Every kind's constructor has to take and forward the services. The kinds lose their FormClose and afterSaveAs overrides, and with the base closeEvent override gone I still need to check where the close question gets asked, probably in TChildForm. The frame, or whatever creates windows, has to connect historyEntryPicked and savedAs. The menus are now held as ChildMenus::FileMenu and EditMenu structs instead of loose action pointers, so subclasses that touched m_save or m_openCommand need updating. The help window gets the same treatment: it takes services and drops its destructor and closeEvent, and its frame bookkeeping moves elsewhere.

Tests should pin down the following. A failed LoadFile leaves text, name and caption unchanged. setHistory selects nothing. historyOpened deduplicates per file-system rules and selects the top entry. historyInserted places the path at the top even when it is already present. No mutator emits historyEntryPicked, while a user activation does. savedAs is emitted only when saveAsRecordsHistory is set. selectShownFile clears the selection for an untitled window. setRunLocked toggles exactly those five controls.